Loading a project that lists a very large number of units is slow, because recording each unit (merging names that differ only in case, keeping first-appearance order) costs more the more units the project already has. Adding a unit should cost the same regardless of project size.

`ProjectData` keeps `units` as a vector with one entry per distinct name, ignoring case, in order of first appearance. Finding whether a name is already there probably means scanning that vector, so a project with many units becomes quadratic to load. That matters now that other work makes unit files themselves fast to read. I'll keep the vector, because its order is part of the contract, and add a private hash map from the case-insensitive name (`Util::CiString`) to the entry's position. The code that adds units can then look up and insert in constant time.

The catch is that `units` stays public, so callers can push or erase entries directly and leave the map stale. A private `indexUnits()` rebuilds the map from `units` whenever they no longer match. A size comparison alone would miss a same-count replacement, so that check needs care. Making members private may also break aggregate initialisation of `ProjectData` elsewhere, which I still need to check. Tests should pin down several things. Case-only duplicates must merge into the first entry, and order must be kept. Adding a unit after `units` has been edited directly must still find existing names. A large project should load without a slowdown.